When a counter's stored value is read in a form other than the one the component shows (for example a quoted "-12.375" that shows as "-12.38"), that value is treated as unchanged and is never written back in the component's own form. Wanted: a binding remembers exactly one text, the one it last read or wrote, and saves whenever what it would write now differs from that text.

Today LoadValue fills FKnownTexts with the text it read and, if that text is not empty, also with GetAsString() after SetAsString. SaveIfChanged then skips the write whenever the place is unchanged and the current string matches any entry, using std::find. So a stored "-12.375" that displays as "-12.38" counts as untouched, and the file keeps the foreign form indefinitely. I want the rule to be simple: keep only the last text read or written in a single std::string FKnownText next to FKnownPlace, and compare the current GetAsString() against that one text. Once saving runs on every close path, including shutdowns the application now routes through Close, a clear rule matters more. I accept the cost that a value read in another form is now rewritten in the component's form, even over a newer value from another instance.

The header swaps the vector for a string and drops <vector>, and this file drops <algorithm>. An empty read still leaves FKnownText empty. The test that keeps another instance's newer value should keep only the case where the stored text is already in the component's form ("-12.38"); the quoted "-12.375" case goes.